The same splitmix64 random generator is copied by hand into several drawing files: the sieve backgrounds, the fauna sheet and the sea area. The sieve backgrounds also carry a separate copy of its mixing step. These copies could drift apart. I want one shared implementation, with every drawing staying exactly as it looks today for the same seed.

This file defines its own Rng class: a splitmix64 stream with next(), uniform() in [0,1) from the top 53 bits, and range(lo, hi). It also has a free mix() function that repeats the same finalizer, used by the hashed value-noise lattice. The fauna sheet has a near-identical Rng. The sea area has a Random class with the same core but a float uniform(lo, hi) overload instead of range(). I plan to move the generator into one shared header, SplitMix64, that exposes next, uniform, range, the float overload and a static mix. Then each file aliases its local name to it (using Rng = SplitMix64) instead of editing every call site. I keep mix() here as a one-line wrapper around SplitMix64::mix, so the noise code stays untouched.

The key constraint is bit-for-bit equality. The increment constant, the shift and multiply order, and the 53-bit uniform conversion must stay exactly as they are. Otherwise every seeded background, organism and sea changes. I still need to check that the shared type's float overload matches the sea area's old rounding. A test should fix a seed and compare the first several next() values and uniform() results against those of the old code, and check that mix(z) equals the finalizer for a few inputs.